The errors command and a node's info text each turn an error severity into a label with their own private mapping. The two mappings differ for severities that are not listed in both, so the same error can be labelled differently. Both places should use one consistent set of severity labels.

In cmd_errors, each error's label comes from cmd_severityName. That function maps message and prompt to "Message", warning to "Warning" and fatal to "Fatal", and falls back to "Error". OP_Node::getNodeSpecificInfoText uses its own op_severityName. That one maps fatal to "Fatal", abort to "Error" and warning to "Warning", and falls back to "Message". The explicit cases agree, but the defaults point opposite ways. Any severity outside those cases would read "Error" in command output and "Message" in the node info text. Keeping two copies is what lets them drift.

I'll delete both helpers and call one shared UTseverityName from both sites. It probably lives beside UT_ErrorSeverity so the command and OP code can both reach it. I won't keep one local copy and have the other side call it, because neither module is the natural owner. The shared switch has to settle the fallback on purpose. Treating unknown levels as "Error" seems the safer choice. A test should check the label for every severity, and that errors and the info text print the same label for the same error.